Blocks that read a date from their inputs (SUNAE, SUNAE2, SUNAEA, SUNAEA2, GOH, GOH2, GH2GT, GH2GT2, MOONAE2) accept a day beyond its month's length without a word. Examples are 29 or 30 February 2100 and 31 April. Such a date quietly becomes a day in the next month, so a mistake in an input file goes unseen.

Each of these blocks should keep running and give that date the outputs of the day it stands for. It should warn at the first such step, naming the date, its month's length and the day taken, and report the total count at the end. Real leap days (2000, 2024) must pass without a warning.

These blocks turn year, month, day and hour inputs into a day count, probably by adding the day to the days before the month. Nothing compares the day with the month's length. So 29 February 2100 becomes 1 March, 30 February 2100 becomes 2 March and 31 April 2023 becomes 1 May, with no message. The run is not wrong for its own reckoning, but someone who wrote a bad date never hears about it. Each block has its own date handling, so the check has to reach every one of the nine readers, including the "2" variants and MOONAE2.

I could refuse such dates and stop the run, or clamp them to the month's last day. Both would change results that users already get, because every day count already carries the extra days into the next month. Keeping that reading and only saying so is the least disruptive choice. A warning on every step would flood the trace when a whole file is off. So each block warns once, at the first bad step, with 200813, and at the end gives 200814 with the count. The warning names the date as given, the days its month has, and the month and day it is taken for, so the user sees both the error and how it was resolved.

The month-length test must follow the Gregorian rule exactly. 2100 is not a leap year, so its 29 February warns. 2000 is a leap year by the 400-year rule, and 2024 by the four-year rule, so their 29 Februaries pass. A day that is only one past the end and one that is two past both count. The first warning should come from the earliest bad row, not the worst one.

Remembering "already warned" and counting across steps needs per-block state. The block table's storage widths probably have to grow for the blocks whose entries lack room: GOH from 10 to 12, SUNAEA from 10 to 12 and GH2GT from 16 to 18. SUNAE's entry may already have enough, but I still need to check that, and check the other readers' entries too. The end-of-run count needs whatever hook these blocks already use at finish.

The test should build one model with a CALENDAR over seven steps and a CSVIN that feeds seven dates. The dates are 2100-2-28, 2100-2-29, 2100-3-1, 2100-2-30, 2023-4-31, 2024-2-29 and 2000-2-29. A CONST supplies the other inputs, and each reader gets its own block number and site, with eastern and western longitudes mixed. The model should exit with status 0. For each block, the only date messages in the trace should be "200813 2100-2-29 28 days, 3-1" followed by "200814 3". The CSVOUT should have seven rows, and the row for 29 February 2100 should equal the row for 1 March.